The flight page and the import preview each describe a recording in their own way. The flight page leaves out facts the preview gives, such as unreadable lines. Neither says when a recording stops while the rocket is still climbing, so the apogee shown is only a lower bound. Both places should give the same, complete summary.

Today `CFlightPageDlg::showRecording` writes its own text. It gives "Apogee: …" with `formatHeight`, or "No apogee in this recording." when there is none, and adds an `altitudeComparison` line only when both an apogee and an expected altitude exist. `CGetDataDlg::preview` has a copy of that logic plus a skipped-lines note, so the two have already drifted apart. Now `measureFlight` can report how a flight ends, and `altitudeComparison` takes an `atLeast` flag. Adding that handling twice would widen the gap, so I am moving the text into one shared `recordingSummary(recording, measures, unit, expected)` in a new FlightSummary header. Both dialogs call it, and the CLI calls `flightEndWords` from the same header. The plot call stays as it is.

The cases to keep are these: no apogee, no expected altitude, and a recording that ends while climbing. In that last case the comparison reads "reached at least" and gives the percentage only when it is zero or more. A test should check the summary for each case. It should also check that skipped lines appear, and that a truncated climb says "at least" and gives no negative percentage.